The table gets undo and redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Right now, inserting a counter column from the operations window changes the table outside that history. That insertion needs to be undoable in one step, column-count box included, like every other table edit.

Today TOperazioni::Image1Click looks for an existing "COUNTER" header and adds a read-only column, named "COUNTERT" if "COUNTER" is taken. It fills that column with row numbers from 1 and writes the new column count into Numero_colonne_TXT. All of this goes straight onto Tabella_TXT. The menu now records table edits by running them through changeTable, which the row and column menu items and paste already use. A direct edit like this one would either end up outside the history or be recorded as loose single edits.

I'll wrap the column creation, the fill loop and the box update in one menu.changeTable call. Then a single Annulla removes the whole column and restores the box. The header check can stay outside because it only reads. The success message and closing the window stay after the call. AnalysisWindow's copy-to-table already gets the same treatment. A test should insert a counter, undo back to an identical snapshot, including headers, read-only flags and the column box, then redo it.